The game currently renders its picture at a fixed base resolution and then stretches it to fit the window or screen. On large or high-DPI displays this looks blurry. The picture should render at a resolution that matches the display, or at a scale the user chooses in the graphics config, without going beyond what the GPU can handle.

The file already has ComputePresentRect, which works out where the picture lands in the drawable area. The picture itself is always kPictureWidth by kPictureHeight, so a large present rect is just an upscale. I plan to add a companion function that turns the present rect and a render-scale setting into a picture size. The setting is now read from Graphic_Config.RenderScale and clamped to 0..kMaxRenderScale. A value of 1 or more forces that integer scale (still capped at kMaxRenderScale). Zero means automatic: take the smaller of the two axis ratios, so the picture keeps its aspect ratio.

Before the maxSide clamp, the scale never drops below 1. The backend passes in maxSide as the smallest of the texture, renderbuffer and viewport limits, and I clamp against both sides so neither dimension goes past it. A maxSide of zero or less means no limit. The result is rounded and kept at least 1 pixel. Tests should pin down these cases: auto scale with an empty rect, an explicit scale above the maximum, and a tiny maxSide that pulls the scale below 1.